The test suites have drifted into several separate scratch-directory helpers. The mail tests use their own temporary-directory type, the filter tests have a scratch folder with its own read method, and the store tests have a data folder with yet another. Each one joins paths and reads files differently, so moving a test between areas or writing a new one means learning a different API. I want the mail restore and save-attachment tests to use the same shared scratch-folder and file-reading helpers as the other suites. Every behaviour they check today should still be checked, with the same expectations.

Today this file includes a local "TempDir.h" and declares `test::TempDir dir` in both the restore test and the `SaveAttachmentTest` fixture. Joining with `dir / "a"` gives a `std::string`, so the result goes straight into string-typed places: the path field of each `QuarantineEntry`, `dialogs.savePath`, `std::vector<std::string>` initialisers, concatenation with string literals in the expected error text, and `EXPECT_EQ` against the strings that `Save` and the recording sender return. `test::WriteFile`, `test::ReadFile` and `test::Exists` come along with that header.

I am moving these tests onto the shared helpers in the support directory, the same ones the quarantine writer, SMTP session, DNSBL and CLI tests are switching to. There, `test::ScratchFolder` lives in "support/ScratchFolder.h" and the file functions live in "support/Files.h", so I include both here. The main difference is that the shared folder's `/` gives a `std::filesystem::path`, not a string. The quarantine writer test already passes `d / "Quarantine.lst"` straight to `std::filesystem::create_directory`, which fits that.

I could give the shared helper a string-returning `/` so that this file needs no edits, but then every path-based caller elsewhere would have to convert back. I could also lean on implicit conversion from path to string. That is platform-dependent, though, and it does not help with `+` on string literals. It also turns `EXPECT_EQ(string, path)` into a path comparison rather than a byte-for-byte comparison of what the production code returned. I would rather compare exact text, so wherever a string is needed I write `(dir / "x").string()`. That means the entry paths, the save paths, the expected return values of `Save`, `sender.sent[0].quarantinePath`, and `window.opened`. Calls to `test::ReadFile` and `test::Exists` can take the path directly.

The error-message case needs care. The expected text is "Error: Could not save file '" plus the folder plus "/x'". I keep `(dir / "no-such-folder").string()` and the literal "/x" apart, rather than turning the whole thing into one path. Whatever separator the production code writes for the save path's last part stays spelled out in the expectation, and only the folder prefix comes from the helper. The "missing" entry in the restore cases stays a file that is never written, so that row still shows that a row whose file is gone is not usable. The case where `dir / "c"` is used by two entries with different accounts is unchanged.

No production code changes. Nothing in `RestoreSelected`, `SaveAttachment` or the fakes needs to know about paths, because every value reaching them is still a `std::string`. The other suites need the matching edits. The SMTP session and quarantine writer tests swap the include and add `.string()` in the same way. In the DNSBL and CLI tests, `folder.Read(...)` becomes `test::ReadFile(folder / ...)`. Once nothing includes the old headers any more, they can probably go, but I should check the build files for remaining references.

The tests should pin down exactly what they did before. The restored message goes to the trimmed account address with the file's bytes and its quarantine path. Saving writes the decoded bytes, opens the saved file, and refuses ".exe" with the virus warning. An unwritable folder gives the exact error string, and an incomplete message is fetched once and decoded again. If any of these expectations now fail, that points to a path-to-string mismatch in the helper, not a real behaviour change.